When a show begins with a large photo, the picture is still being decoded in the background when the first slide's time starts. The first slide's timing, fade and sound begin anyway, probably without its picture, so part or all of that slide's time is lost before the photo can appear. The window should stay black and responsive until the first group's pictures are ready. Only then should the first slide begin, with its sound and full duration counted from that moment. Export runs should behave as they do now.

Today `StartShow` picks the seed and then, whenever `WorkBitmap` is not empty, composes slide 0 once ahead of the first tick into `m_ahead`. It saves and restores `platform::RandSeed` around that, keeps `m_aheadInputs` and `m_aheadSeed`, and starts slide 0's sound right away. `SlideStart` is what `Timer1Timer` measures against `GroupDuration` for the first slide, so its clock is already running. Nothing checks whether the pictures that slide needs have been decoded. A photo too big to decode on the window's thread is handed to the picture store's background work, so the first slide's time and sound probably run out against a picture that is not there yet.

I don't want to decode synchronously, because that would freeze the window. I also don't want to start timing and let the picture pop in late, because that eats the slide's duration. So `StartShow` will ask `PrepareGroupPictures` for group 0 at the work bitmap's size. If the pictures aren't ready, it sets a new `m_startPending` flag and returns true without composing or starting sound. Each `Timer1Timer` tick after the `WaitingForKey` and index checks then calls a `firstGroupReady` helper and returns. When that helper finds the pictures ready, it clears the flag, composes ahead, starts the sound and resets `SlideStart` to `GetTickCount()`. The slide is shown on the next tick, so it fades in from black with its full time. I'll move the ahead composition into `composeFirstAhead` so both paths share it, using `CurrentIndex` rather than a literal 0.

There are some edge cases. Export mode skips the wait, since the exporter presumably wants deterministic frames rather than a live delay. If the host's `surfaceSize()` is zero in either dimension, I won't block on it and will just begin. If the surface size no longer matches `WorkBitmap`, because the window was resized while waiting, composing ahead at the old size would be wasted, so I skip it and let the normal tick compose. The flag is reset to false at the start so a restarted show doesn't inherit it.

Two other changes follow. The header needs the flag and the two helpers. To test this deterministically, the picture store needs a test-only way to hold background jobs. The worker's wait predicate will also require that jobs are not held, and the toggle notifies the workers. The test listener has to release that hold at test end so a failing test can't leave workers stuck.

The test encodes a 2000 × 1500 red JPEG as slide 0 and confirms it is not screen-ready at 64 × 48. It holds prefetches and starts the show. For 5000 ms there should be no slide changes, every frame's centre should be black, and the picture should still not be ready. After releasing the hold and finishing prefetches, the tick at 5050 begins the slide, and it should change to slide 1 at 9050: its 1000 ms transition plus 3000 ms pause counted from when the picture arrived.